The page-failure tests each repeat the same opening. They serve a start page, point the preferences' address at it, launch Quillane with a chosen page-request time-out, wait for the start page's title, and then listen for load failures. This copy-pasted setup has already drifted: one test records only the failure kinds, while the others record whole failures. I want that shared opening stated once, so that each test shows only what it checks and a new test of the same kind is quick to write. The tests' behaviour and their assertions should stay as they are.

Three tests in the PageFailures fixture start with the same preamble. TryAgainIsHeldToThePageRequestsTimeOutAndALaterCancelledLoadIsNoTimeOut, ALoadThatReplacesOneNeverAnsweredKeepsItsOwnTimeOut and ARedirectToAnAddressThatNeverAnswersIsGivenUpToo each serve "/start.html" with the title "Start" and write a preferences file whose address is that page. Each builds LaunchOptions with its own pageRequestTimeout: 1, 1.5 and 1. Inside launchQuillane each takes the main window's page, spins until the title is "Start", and subscribes to page.loadFailed. Only the time-out and the routes each test adds to the server differ. The first test also differs in what it collects: it keeps a std::vector<Kind>, while the other two keep std::vector<platform::LoadFailure>. That is the drift I want gone.

I'll add a protected fixture helper, startedOnAPage. It takes the time-out and a body callable, does the shared setup, and hands the body the DrivenQuillane, the page and the failures vector. I'll type the body as a std::function alias, which means including <functional>. A template parameter would also work, but the alias keeps the signature readable where it sits in the fixture, and these tests gain nothing from the inlining. I'll pass the failures as a const reference. The body only reads them, and the handler that fills them stays inside the helper. The spinUntil conditions read the vector through that reference. It is the same object the handler appends to, so they see updates as the event loop runs.

Lifetime matters here. The failures vector and the `heard` subscription must outlive the body call. Both are locals inside the launchQuillane lambda and the body runs within it, so that holds, and the subscription is still dropped before the vector. ASSERT_TRUE on the start title stays inside the lambda, as before. If it fails, it returns from the lambda before the body runs, which is what the inline code did.

Each test keeps its own server setup before calling the helper: silent "/never.html", silent "/also-never.html", and the redirect from "/moved.html". Those routes must be registered before the launch, and the helper only adds "/start.html" before launching, so they still are. The first test now gets whole LoadFailure values, so its comparisons change from failures[i] against Kind::timedOut and Kind::cancelled to failures[i].kind. That includes the loop over the later cancelled entries, where each index must still be cancelled. The two tests that don't use the page parameter will leave it unnamed.

Nothing outside this test file needs to change for the refactor. The shared value budget that replaces the duplicated node, byte and depth limits in the JS and JSON converters is a separate tidy-up of the same sort, and it doesn't touch these tests. The helper's comment should say plainly what state the body starts in: Quillane running on the server's start page, with the given page-request time-out, and failures recorded from that point on.

For verification, the three tests should pass exactly as before, with the same time-outs and the same waits. The first must still time out a never-answering page, hold Try Again to the same time-out, and report only cancellations once "Replaced" loads. The second must still keep its own time-out after a replacement. The third must still give up on a redirect to a silent address. If any of them changed behaviour, that would mean the helper changed timing or subscription order, which it should not.